The tuning fit needs the normalised Schiff bremsstrahlung spectrum for trial parameters (beam energy, target Z, filter thickness). Today the only way to get it is computeSchiffSpectrum, which reads text entries and mutates a SpectrumState. That forces the prediction code to format numbers into strings, go through shared state, and hand files through a temporary folder. We want a way to compute that same spectrum straight from numbers, with no state change. Its bins must match the spectrum window's bit for bit, and it must refuse bad input with the same checks and messages, so that fit results and what users see agree.

Right now computeSchiffSpectrum is the only way to get a normalised spectrum. It takes SpectrumEntries as text, runs checkSpectrumEntries, fills relativeFluence using state.leadAttenuation, and may capture referenceMaximum. Then it normalises either by the reference, or by its own maximum and then zeroes every value <= 1e-10. The prediction side of tuning needs spectra for many trial parameter sets. It has been getting them by round-tripping through text and a scratch folder, and that path adds serialisation and a place for the two routes to drift apart.

I'll add a pure function that takes T0, Z, thicknessMm and a LeadCoefficients table. It returns the normalised array along with a SchiffOutcome. It runs the same arithmetic as computeSchiffSpectrum's no-reference branch. referenceCaptured is always false, because there is no state that could hold a reference. Bin 401 and slot 0 stay zero, the same as in the array the state holds. I'll also add a checkSpectrumNumbers that repeats the order of checkSpectrumEntries minus the emptiness check: T0 above 20, then T0 below 0.05, then Z not positive, then negative thickness, with the same messages. Failures also have to cover non-finite values and a spectrum with no positive maximum, such as a filter that absorbs every bin.

The main risk is that the two paths differ in the last bit. The cleanest fix is probably for computeSchiffSpectrum to call the new function internally whenever the reference box is unticked, so there is only one copy of the arithmetic. The header comment should say that entries are read by leadingNumber, because the numeric path matches only what leadingNumber produces. The caller in tuning should round its parameters to the ten significant digits an entry holds before calling, so a fitted spectrum is exactly what the window would show for the same numbers typed in.

The tests should compare the text and numeric paths with memcmp on every bin, including slot 0 and bin 401. They should cover both ends of the energy range, a very thin filter, a filter thick enough to underflow, and an energy above the limit. They should check that failure reasons agree, and that the first failing check wins when several inputs are bad at once, for example 25 MeV with a negative Z and a negative thickness giving kEnergyAboveLimit.